The list of SD chain links (the nine session signal-to-slot pairs from toQVplayerSDNeedAuthSignal through getIotTodayTimeData_v2) is copied by hand in several test fixtures. Some fixtures connect the links and one disconnects them. If the chain gains or loses a link, one copy can drift from the others and leave stray connections between tests. The fixtures should share a single definition of the chain.

Today unwireSdChain builds a local lambda, cut, and calls it nine times, each time with one IOTLogin signal and slot pair, to disconnect the session from itself. It then reconnects toQVplayerSDNeedAuthSignal to QVplayerSDNeedAuth, because that link belongs to the session. Other fixtures have the same nine pairs hard-coded with connect, and the tile fixture adds Qt::UniqueConnection. Only the action differs between these copies; the list of pairs is the same. So I am moving the list into a shared header, sd_chain.h, as forEachSdLink. It takes a generic callable and calls it once for each pair. Each fixture keeps its own action. I prefer this over shared wire and unwire helpers because the connection type and the trailing reconnect differ between call sites.

The order of the links and the explicit re-connect after the loop should stay as they are. Disconnecting the auth link and then restoring it still leaves exactly one copy of that connection. This fixture also needs to include the new header, which I still have to check. A test should confirm that after unwiring, the session has only its own auth link, so the next test starts with one chain.